Building the substring set's automaton reads the transition table after growing it, which is undefined behaviour. With enough or long enough parts, the set can match wrongly or crash depending on the allocator. The set should build reliably for any list of parts.

In BuildAutomaton, each character of a part binds a reference `next` to a slot in FNext. When that slot is kNone, the code writes the new state number through the reference, appends to FFinal, and then resizes FNext by FClassCount to make room for the new state's row. The resize can reallocate the vector. When that happens, the later `state = next` reads through a dangling reference. It often still yields the right value because freed memory is left untouched, which is why the bug can hide.

I am keeping a plain index into FNext, `move`, instead of the reference, and reading FNext[move] again after the resize. An index stays valid across reallocation, and the change stays small. Reserving capacity up front would also work, but it would need an upper bound on the number of states and would stay fragile if someone edits the code later. The write to FNext[move] happens before the resize, so the new row, which is filled with kNone, does not touch that slot.

A test should build a set from many distinct, long parts so that FNext reallocates several times, then check that every part is found. It should ideally run under AddressSanitizer, which would report the old read.